A pairs list takes exactly two tab-separated paths on a line, so there is no way to give one pair its own mask. The same pair list often needs a different region left out for each pair, and a single global mask does not fit that. A line should be allowed a third tab field that names a mask file for that pair alone. Lines with two fields should keep working as before.

Today PairList::next trims the newline and any carriage return, then finds one tab. The line is malformed when there is no tab, the tab sits first or last, a second tab follows, or the line holds a zero byte. Otherwise the two halves become first and second. Loosening this one check is awkward, because each extra position needs its own find and its own emptiness test. So I split the line on every tab into a vector of views. The rule becomes: two or three fields, none empty, and no zero byte. The Pair then gets the third field as its mask, or an empty string when there is none. I set Problem::kNone explicitly, since the mask follows the problem in the Pair's initialiser.

An empty field covers a leading tab, a trailing tab and doubled tabs in a single check. A third empty field ("a\tb\t") therefore stays malformed, just as it is now. On the comparison side, compareInto loads pair.mask only when it is non-empty. It reports a mask that cannot be read, or that has the wrong size, as a problem on that record. The usage text needs a line about the third field. Tests should cover two fields unchanged, three fields carrying the mask, four fields rejected, empty middle or trailing fields rejected, and CRLF endings with three fields.